The multi-pair replacer's memory grows with the content, not with the window it is working on. If apply() is given a large buffer where occurrences are dense, it holds a candidate position for every occurrence in the whole buffer. When several pairs search for the same text, each of them holds its own copy of those positions. A 4 MiB buffer can end up holding tens of megabytes of offsets. Each thread has its own engine, so this adds up.

Memory use should stay bounded by one window's candidates, held once per distinct text. Results must stay exactly those of applying the pairs one after another.

Today apply() calls start() and then feed() on the whole buffer, so the candidate lists cover everything at once. Those lists are per pair, std::vector<std::vector<std::size_t>>, so each position costs eight bytes. Rules keeps pairsOfPattern, and the scan's hits are recorded for every pair that searches for a text. Ten pairs with the same search text therefore keep ten identical lists. There is also an unsorted_ flag per pair. When a rescan after a write adds candidates out of order, the whole list presumably gets re-sorted, and on a dense list that sort is the expensive part.

I plan to fix three things: the size of each entry, how many copies are kept, and how much is held at one time. For size, candidates become 32-bit offsets from a base_ that marks where the current window starts. That caps a window at kMaxWindow, which is the uint32 maximum. feed() should split anything longer into pieces internally, with no beforeWrites call, and rebase() moves base_ forward. For copies, Rules gains a flat owners/ownersBegin layout and a nextOwner chain. A scan gives each occurrence only to the first pair that searches for that text. When that pair takes its turn, it passes the occurrence on to the next pair in the chain, but only if that pair might still find it there. The alternative would be to keep pairsOfPattern and share a single list by reference, but the pairs decide at different points (decided_, next_) and make writes in between. Passing a candidate along as each pair finishes fits the existing turn order much better. For the amount held at one time, apply() goes through feedInPieces with kApplyWindow, 1 MiB, so only one window's candidates exist together. The apply overload that takes beforeWrites is removed. It only makes sense once per call, and apply now feeds many windows. I still need to check that no other code uses it.

To avoid the re-sort, each pair keeps two lists. candidates_ holds the window's first scan in ascending order, and found_ holds the few candidates found after writes, in any order. A rescan finds only a handful, so sorting found_ costs little, whereas merging them into candidates_ would mean sorting everything. scanFor now receives the Write it is rescanning around. It should only look at starts that reach into that write, so PatternSearch gains a scan overload with startsEnd. The trie then skips positions past that point, and the other strategies drop any finds beyond it. addCandidate gets a rescan flag so it can choose between the two lists.

Edge cases. First, pairs with the same text where an earlier pair writes its occurrence back unchanged, such as {"ab","ab"}, {"x","y"}, {"ab","cd"}: the later pair must still get the occurrence. Second, a pair whose own write overlaps another occurrence of its text, such as {"aa","aa"}, {"aa","bb"} on "aaab": the pass-on must re-check against the current bytes and must not forward a start that the write has already covered. Pattern lengths go into patternLength as uint32 clamped to the maximum, so a very long search text cannot overflow.

releaseIfLarge keeps some spare capacity in emptied lists so they can be reused. With thousands of pairs, that kept room is per pair and can add up by itself. It becomes a member function that tracks keptRoom_ from start() onward, so the total spare room stays bounded no matter how many pairs there are.

For tests, expectSameAsSequential should also run apply() with small windows through setApplyWindow and get the same results. Add the two same-text cases above. Add a peak-allocation test on 4 MiB dense inputs, covering both many texts and ten pairs of one text, that expects a peak under 4 MiB. Add another test with thousands of pairs, each dense in a stretch of its own, to check that the room kept for emptied lists stays bounded.